When tessaly-cli prints a directory listing with `ls`, it first builds the whole output in memory, so memory use grows with the size of the listing. Very large directories should print every entry correctly while the output costs a bounded amount of memory.

Today PrintListing reserves roughly 96 bytes per entry across directories and files. It appends every line (size, tab-separated fields, permission text) into one QByteArray and writes it with a single fwrite at the end. For a huge listing that buffer can be as large as the listing itself, on top of the items already held. I want the output to stay roughly constant in size, so I'll write it in chunks of about 64 KiB. The buffer gets reserved once at the chunk size plus some slack, since one line may push it past the threshold. After each line, if the size has reached the chunk, I write it out and reset it to zero, which keeps the capacity. A final write plus fflush handles the tail.

I'd rather not write line by line to stdout, because per-line fwrite calls cost more. Since stdout is buffered anyway, the chunking mainly bounds our own buffer. An empty listing gives a zero-length final write, which is harmless. A test should list a directory whose output spans several chunks, for example thousands of long names producing more than four chunks. It should check that every entry appears exactly once, with no line split or lost at a chunk boundary.